KubernetesError, ServerToolError and NamingError each keep their own copy of the fields vector, the field-count check, name() and message(). Keeping three copies means a fix made to one can miss the others. The catalogue error types should share one implementation of this common behaviour, and their public interface and fatal-on-wrong-arity rule should stay as they are.

Right now every catalogue error class stores kind_ and fields_. Its constructor calls check_fields with the type name, the catalogue entry and fields_.size(). name() looks up entry(kind_).name, and message() renders template_of(kind_) with fields_. Apart from the type string and the catalogue, the three classes have identical code. I'll turn check_fields into a protected constructor of a CatalogueError base class. The base holds a pointer to the CatalogueEntry plus the fields, and offers fields(), name() and message(), so the derived classes keep only kind_ and template_of. I'm using a base class rather than a free helper that each class calls, because the helper would still leave three copies of the accessors.

The entry pointer stays valid only if entry() returns references into static tables. That seems to be the case, since it indexes kEntries, but I should confirm it. The base class must be constructed before kind_, which is fine because the check reads only the entry and the fields. The fatal message format stays "{}::{} takes {} fields, not {}". Tests should check that each type gives the same name() and message() as before for a few kinds, and that a kind built with the wrong number of fields still aborts with that text.